When a restore chunk is applied, its items reach the PIM store one at a time. A crash or store failure midway leaves part of a chunk stored while the counts and records disagree. Each chunk should land whole or not at all, so the server can resend it.

Today ApplyChunk logs when the chunk is not a document or was cut short, then calls ApplyItem for every item and returns true no matter what. Each ApplyItem probably writes to the store through m_manager on its own and also bumps m_counts and appends to m_records. So an interruption partway leaves half a chunk in the store. Nothing reports it, and the map the server later receives can cover items that never stuck. I will open a PimBatch on m_manager before the loop and commit it after. The PimBatch header still needs a check that its scope really defers the writes until Commit and drops them if Commit is not reached.

I prefer batching the whole chunk to undoing items one by one. The store then owns atomicity, and that covers a crash too, not just an error return. On a failed commit I put back the snapshot of m_counts and cut m_records back to its earlier size. Then nothing of the chunk counts as applied, and returning false lets the caller avoid acknowledging it. That depends on ApplyItem only appending to m_records, which I should confirm. The caller's handling of false also needs a look. A test should force Commit to fail on a chunk of several items and check that the counts, the record list and the store all stay unchanged, and that ApplyChunk returns false.